The main window looks wrong on screens scaled above 100%. The language flags are small GIFs stretched without smoothing, so at 150% or 200% they look blocky, and the pen-drawn border around them can blur or fall between device pixels. The thin separator lines are worse: at 1.5x they can vanish altogether. The window icon also exists only at 16 and 32 pixels, so larger task-bar or switcher icons are upscaled. At every common scale I want crisp flags, visible edges on whole pixels, separator lines that always show, and a sharp icon.

Today each flag is an ImageBox given a QImage through setPicture, loaded by the loadPicture helper from a GIF in the resources with the format named and auto-detection off. paintEvent turns off SmoothPixmapTransform, draws the image into the rectangle inset by one pixel, and strokes a one-pixel border with drawRect in the WindowText colour. The separators in lnLines are QFrames with shape VLine or HLine, a plain shadow and line width 1. All of this is sized in logical pixels, and at fractional scales it stops lining up with the device pixels.

The flags have two problems. A tiny bitmap scaled by a non-integer factor with nearest-neighbour gives stripes of uneven width, and turning smoothing on would only trade that for blur. A pen drawn on logical coordinates can land between device pixels. I want to draw each flag as vector shapes at exactly the device-pixel size it covers. So ImageBox takes a Drawing, a plain function pointer from a QSize in device pixels to a QImage, in its constructor, and keeps its last result in drawn_, redrawing only when the needed size changes. setPicture and picture_ go away. The two drawings, flags::italianFlag and flags::unionFlag, live in a new flags header and take the place of the GIF paths in createControls. The GIFs are probably unused after that and can leave the resource file, though I'll check that nothing else loads them.

For the border I work in device space: map the widget's origin into the window, scale by devicePixelRatioF, round the box's edges to whole pixels, fill that box with WindowText, and draw the picture over it inset by max(1, qRound(ratio)) pixels, so the border is one pixel at 1x and two at 1.5x and 2x. Filling instead of stroking keeps the edges sharp. Mapping against the window rather than the widget matters because a widget at a fractional device offset would otherwise round differently from its neighbours. The focus drawing after that stays as it is.

The lines follow the same idea. A frame line with a one-pixel pen down the middle of a one-pixel box can miss every device pixel at 1.5x. I make each line a frameless QFrame that fills its background with the WindowText role, so its whole box is painted. The fill covers at least one device pixel at any scale. makeLine then no longer needs a shape argument, since a line's orientation comes only from the box the layout gives it. I prefer this over raising the line width, which would thicken the lines at 1x. I still need to check that the layout really gives vertical lines a one-pixel width and the horizontal rule a one-pixel height.

For the icon I load 16, 32, 48, 64 and 128 pixel PNGs in a loop, still naming the format and turning detection off so start-up doesn't probe every plugin. The three larger files probably have to be added to the resources. Once the helper is gone, the QImage include in this file can go as well, since ImageBox's header is likely to bring it in.

For edge cases: a widget moved to a screen with another ratio must redraw at the new size, which the size check on drawn_ covers, and a box too small for its border would give an empty or negative inside size that the drawings must survive. Tests should render an ImageBox at ratios 1, 1.5 and 2 and check the border width and that the picture fills the rest. They should check that each drawing returns the size it was asked for, that the lines fill their boxes with the WindowText colour, and that the window icon offers all five sizes.